The test support can play only one kind of limited system: one with no pidfds at all. Real machines sit in between. Before 6.9, pidfd_send_signal refuses group signals. Before 6.13 there is no PIDFD_GET_INFO. Debian 12's 6.1 lacks both. Even where exit statuses are kept in pidfds (6.15), the kernel shows a child as ended a moment before it stores the status. Applications also reap children from a SIGCHLD handler that interrupts system calls. We want tests to cover all of these, so the library never misreports a status or hangs on them.

Today `refuse_pidfds()` installs one fixed seccomp program. On x86_64 it makes pidfd_open, pidfd_send_signal and clone3 fail with ENOSYS, and clone with CLONE_PIDFD fail with EINVAL. The test can ask for that case and nothing else. `ApplicationChildren` installs SIG_DFL or SIG_IGN for SIGCHLD, optionally with SA_NOCLDWAIT, or relies on a reaping thread. It has nothing for an application that reaps inside a signal handler, which is the case where EINTR can reach the library's own waits.

I plan to give `refuse_pidfds` a `Pidfds` argument. `as_here` returns true with no filter. The other values build their program from two small helpers instead of a hand-counted array. `refuse` is a single compare-and-return. `refuse_when` loads the low 32 bits of one argument, optionally masks them, tests with BPF_JEQ or BPF_JSET, and returns the errno or ALLOW. Its skip count must be 4, or 5 when a mask is present, so a non-matching syscall number lands on the next rule with the number still in the accumulator. A matching number always ends the block with a return, so a later rule never sees a clobbered accumulator.

`no_group_signals` refuses any non-zero flags word, argument 3 of pidfd_send_signal, with EINVAL. `no_info` refuses the ioctl whose request equals _IOWR(0xFF, 11, n) once the size bits are cleared, so every struct version gets ENOTTY. `as_on_debian_12` sets both. `none` keeps the old rules. A vector-based builder seems better than one array per case, because the cases combine.

The late-status case can't be refused outright. The call has to succeed, but with an empty answer, for a while. A SECCOMP_RET_USER_NOTIF filter on that same ioctl pattern fits. A detached thread in the same process receives each notification and fstats the pidfd in args[0]. That works because the fd table is shared. The thread keys the first ask by inode. Within `late`, it writes a zero mask straight into the caller's buffer at args[2] and answers with no flags, so the ioctl returns success with nothing known. After that it answers with SECCOMP_USER_NOTIF_FLAG_CONTINUE so the real kernel replies. If fstat fails, it also continues. The listener's own RECV and SEND ioctls don't match the pattern, so they don't feed back into the filter. EINTR and ENOENT from RECV are retried. The filter must be installed while the process has one thread, as the header asks.

Tests that depend on kept statuses need to know whether this kernel keeps them. `statuses_kept` forks a child that exits 7, opens its pidfd, reaps it, and then asks PIDFD_GET_INFO with the exit mask bit (1 << 3). The answer is true only if the mask comes back set and the exit code says 7. The probe runs once into a static. For `none`, `no_info` and Debian 12 it returns false without probing, because those modes refuse the needed calls.

The new `Handling::reaping_handler` installs a handler that loops `waitpid(-1, nullptr, WNOHANG)` and restores errno. sa_flags stays 0, so there is no SA_RESTART and the handler really interrupts calls. `name_of` gains names for it and for each `Pidfds`. I need sys/ioctl.h, sys/stat.h and cstdint. I still need to check that `ALL_HANDLINGS` in the header includes the new value.

The tests should pin down a few things. With statuses stored late, a status that arrives within 0.1 s is reported at once. A later one is unknown until it arrives and known at the next ask, never recorded as unknown for good. The tests should skip where statuses aren't kept. The engine tests should run over every `Pidfds` value and every handling.